This file doesn't match the project's formatting rules. The fmt header sits among the standard headers instead of in the group the formatter expects. The long snprintf call in http_date is wrapped at a narrower width than the configured limit. Make it conform so formatting checks pass and later diffs stay clean.

The file includes the boost beast status header first, then a block of angle-bracket headers where fmt/format.h comes alphabetically after the standard ones. The formatter's include ordering probably puts third-party headers like fmt ahead of the standard library headers within that block, so it wants fmt/format.h moved to the top of the group. The second spot is in http_date, where the std::snprintf call is spread over three lines. That wrapping looks like it came from a narrower column limit than the one now configured. With the wider limit, the arguments fit on two lines: the format string, DAYS.at(utc.tm_wday) and utc.tm_mday on the first, and the rest on the second.

I am only reflowing, not editing by hand. The argument order, the format string and the 40-byte buffer stay exactly as they are, so the date output cannot change. Rewriting the call with fmt::format is tempting, but that is a behaviour change and doesn't belong here. There is nothing new for a test to pin down. Running the format check over the file should report no diffs, and any existing tests of http_date output should still pass unchanged.